The label tests wait for asynchronous outcomes by calling QTest::qWaitFor with a 2000 ms limit written out at each call site. Other test files wait in their own way, so the waiting style and time limits differ across the suite. These tests should wait the same way the rest of the suite does, with one shared time limit, so that slow machines are handled consistently and a limit can be tuned in one place.

Today this file includes QTest only for qWaitFor. It uses it twice: once to wait for the parent widget's QPointer to go null after deleteLater, and once to wait for the atomic `ended` flag set by the joiner thread. Each call wraps a lambda, passes a hard-coded 2000, and checks the result with EXPECT_TRUE. The worker pool tests already use an ASSERT_EVENTUALLY helper. The banner tests are moving to a QIMUBOX_WAIT_FOR macro with a shared kEventuallyMilliseconds limit. So I'll include the shared eventually header and switch both waits to EXPECT_EVENTUALLY, then drop the QTest include.

I keep the non-fatal form because the code after each wait still gives useful checks. The parent case checks parentHooked and the subclassed window. The thread case joins the joiner thread afterwards, and an early return there would skip that join. The message streamed onto the parent wait ("the hook kept the parent alive") has to keep working, so the macro should probably accept a streamed message. I still need to confirm that it also runs the Qt event loop while it waits. Otherwise the deferred delete would never be processed. Both limits change from 2000 ms to the shared value, which is fine.